Shots in this file are launched by bare row numbers, 38 for the ring orb and 45 for the falling bolt. A reader cannot tell which kind of shot each call fires without looking up the table. The calls should say which shot they mean, matching the rest of the shot code, and nothing about what they fire should change.

Now set_ring_orb calls launch_shot with 38 and drop_bolt calls it with 45. These are rows in the shot-kind table. Row 38 is コル1, which slows and then launches, and row 45 is ライゲキ, the standing bolt. The numbers work, but nothing ties them to those meanings, and a table that gets reordered would silently break them. A ShotKind enum now names the shot rows, so I'll pass SHOT_KORU1 and SHOT_LIGHTNING here, the same way the Uravu attacks and figure_orb are being moved over.

The enum values are exactly 38 and 45, so the behaviour stays the same. Since ShotKind is an int32_t enum, launch_shot probably either takes the enum type or still accepts it as an integer. I still need to check its signature and confirm that this file picks up the header declaring ShotKind. Longer names push the set_ring_orb call over the line limit, so it has to be rewrapped. A test could spawn each shot and check that it lands in the expected row.